In the information base, four kinds of filed facts cannot be browsed: proportional segment pairs, sums of two segments, congruent triangles and similar triangles. Their menu items ("re_line", "two_line_value", "total_equal_triangle", "similar_triangle") need to turn on when such facts exist. Clicking one should show the list with its proper caption and numbered rows, like the other categories.

The categories() table lists each info-base category with its menu item, its parent menu group, its fact kind, a caption id and two callbacks. One callback decides whether the item is enabled, the other builds the rows. Line, segment-length, segment-ratio, concyclic and polygon categories are there. The proportional-segment, segment-sum, congruent-triangle and similar-triangle kinds are missing, so nothing enables those menu items and clicking them gives no list. I add four entries next to the other segment entries. Each one uses shows() and text_rows() with the matching count from counts(). The segment kinds go under "inform_segment" and the triangle kinds under "inform_triangle", with caption ids 1112, 1120, 1097 and 1094.

These kinds only need their count, not a stored table. That is because text_rows here takes just the kind and the count, unlike the ratio row, which goes through stored(). Setting the count to 1 is enough for the test to file one of each. The test should go through each category, file one fact and one text, and open the base. It then checks that the item and its group are enabled, that the caption reads, for example, "信息库·相似三角形(共 1条)", and that the rows are {"(1)T"}.